The bytecode decoders and the runtime dispatch tables are wired up with bare numbers and string names. Examples are a private end byte of 11 defined in several files, `d.sub[10]`, and shape registrations keyed by strings like "COLOR". A typo or renumbering fails silently. I want every file to refer to codes, shapes and marker bytes by shared symbolic names, so the compiler catches mismatches and the tables stay consistent.

Right now this file defines its own `kEnd = 11` and uses it in `color`, `sizeTail` and `locate` to spot the byte that ends an optional operand. It registers both decoders by the strings "COLOR" and "LOCATE". Other files do the same thing in their own way: one keeps `kDiscard = 11` for REDIM, another repeats `kEnd` beside `kTo` and `kByRef`. The registry then matches by string through `findShapeDecoder(const std::string&)`. If a name is misspelled, the lookup quietly finds nothing, and the decoder never runs.

I'm switching to the shared `kEndByte`, probably from the codes header that the decoder header will now include. Registration will use a `Shape` enumerator, so `ShapeRegistration` and `findShapeDecoder` take a `Shape`. A single constant is better than a local one per file, because REDIM's preserve check and these tail checks all depend on the same byte. The branches keep their current logic. Only the spelling of 11 changes. The registration constructor, the lookup and every other registration file have to move to `Shape` together, or the build breaks. Tests should decode COLOR and LOCATE with the end byte in each position. They should also show that the decoder lookup by `Shape::Color` and `Shape::Locate` returns these functions.